When the program checks the link to a controller, it sends an enquiry and waits silently for up to the link-check timeout. If the controller is slow or not there, the operator sees nothing for that whole time and cannot tell whether the program has hung. A handshake already says, after a few seconds, which port it is waiting on and for how long at most. The link check should tell the operator the same, and only once per link.

Today `waitByte` has its own inline notice. When `handshake` is set and the wait has lasted at least `kWaitNotice`, it sets `waitNoted_` once and calls `ui_->note` with the port name and the maximum wait rounded up to whole seconds. `CheckLink` sends ENQ and then loops until `timeouts.linkCheck` runs out. Each pass it pumps, checks for cancellation and waits in `kCancelCheck` steps, but it never tells the operator anything. It also keeps only the deadline, not the time it started, so it has nothing to measure the elapsed wait against.

I'll move the notice into a private helper, `noteLongWait(waited, max)`, that keeps the existing guard: do nothing if `waitNoted_` is already set or `waited` is under `kWaitNotice`. `waitByte` calls it when `handshake` is true, and `CheckLink` calls it on each pass with `now - start` and `timeouts.linkCheck`. That means `CheckLink` needs to record `start` and build its deadline from it. Sharing the helper keeps the text and the once-per-link rule the same for both waits. Copying the block into `CheckLink` would let the two drift apart. Because `waitNoted_` is shared, a link that already gave the notice during the check will not repeat it in a later handshake, and I want exactly that. The notice comes after the cancellation check, so a stop still wins. Short waits stay quiet.

The header comments for `kWaitNotice` and `waitByte` should say that the link check now notes too. A test should let the simulated controller stay silent past the notice time during the link check. It should check that one note names the port and the link-check limit in seconds, and that a quick answer produces no note. Existing tests that expect no UI texts may need their cancel timing checked, since a stop around three seconds could now come with a note.